Answering an undo or redo request overwrites the title of the job's window with a hard-coded German "Rückgängig !" or "Wiederholen !". That clobbers whatever title the window had and shows German text regardless of locale. Queuing an undo/redo job should leave the window title alone.

Right now Queue takes the answered request, copies its devices onto the CopyJob, starts the job with UndoWorker, and labels the queued entry with a.what. Then, based on whether job.operation is JobRedo, it calls tk_window_set_title on job.window with a fixed German string. That is the only reason this file includes toolkit/windows.h, and the redo flag exists only to pick between the two titles. I could translate the strings or route them through a localisation table, but the title is not this function's concern at all. The queued entry already carries a description via what, which is probably where progress is presented. So I'm dropping the call outright rather than localising it.

With the call gone, the redo local and the include become dead and should go too. I'll still check that nothing else in the file uses the windows header. Job startup and the what assignment stay as they are. A test should queue both an undo and a redo request and assert that the window title is unchanged afterwards. It should also confirm the queued job still reports a.what.